Callers ask a connection whether its books are on the server through `Server()`. That accessor mixes two questions: which engine is underneath, and where the books live. It also hands out a nullable pointer. The wanted outcome is that every caller decides "server or file" from the books' location, and that `Server()` goes away, so the connection keeps one clear way to reach its engine.

Today `Connection::Server()` returns the link when its flavor is Postgres and null otherwise. Code uses it in two ways. Most callers use it as a yes/no test. This includes the test here that runs `PRAGMA integrity_check` only on file books, and also the test helpers, `BooksExist` and `CopyDatabaseStructure`. A few callers dereference it to call `MakePrivateTable`. Whether books are on the server is really a fact about the location, which `ParseServerLocation` already parses. Some callers even test `Server()` and then parse `Folder()` anyway. So I switch each boolean test to `tv::db::IsServerLocation(conn.Folder())`, or to `tv::db::IsServerLocation(Location())` in the test that has `Location()`. The ones that need the engine use `Link()`, which never returns null.

This check has to agree with the flavor for every connection. A server location has to give a Postgres link, and a file location has to give SQLite. That should already hold, but it probably needs a look where links are built. Once nothing calls `Server()`, I remove it from the header. Tests should still skip the integrity check on the server. The vigía counts and round-trip checks should still run only there.